When a user drags or resizes a toolkit window, or opens its menu, Windows runs its own modal loop. While it runs, our message loop does not, so registered timers stop firing and queued events and cross-thread sends wait until the user lets go. Animations, polling and progress updates freeze during a drag. Timers and queued work should keep running while the system moves, sizes or tracks a window's menu, just as they already do while a message box is open.

Today only the messageBox path handles native modal loops. It increments the thread-local nativeModalLoops and starts a thread timer with SetTimer that calls runPortableWork around MessageBoxA, then kills the timer and decrements the count afterwards. The system's move/size loop and menu loop are the same kind of thing: they pump the native queue themselves. But nothing notices them, so our loop stays blocked inside them and our timers never get serviced. The obvious fix is to reuse that mechanism. I'll factor the increment plus SetTimer into enterNativeModalLoop, and the decrement plus KillTimer into leaveNativeModalLoop. The timer starts only when the count leaves zero and is killed only when it returns to zero, so nesting (a message box during a drag, say) shares one timer. messageBox then just calls the pair.

In Win32Peer::handle, WM_ENTERSIZEMOVE and WM_ENTERMENULOOP will enter, and WM_EXITSIZEMOVE and WM_EXITMENULOOP will leave. Both return nullopt so default processing still happens. The tricky edge is a window destroyed while the system loop is still on it: the exit message never arrives, and nativeModalLoops would stay raised, leaving our loop deferring forever. So each peer keeps its own systemLoops_ count. The exit handler only leaves if that count is positive, which guards against unmatched exits. The destructor unwinds whatever count remains.

The test should send each enter message, pump with PeekMessage/DispatchMessage as the system loop would, and expect at least two timer ticks before sending the exit. It should also end a window after only an enter message, then check that a posted WM_COMMAND on a fresh shell still reaches commands through processPendingEvents.